Column definitions on the document are open fields today. Any caller can read `columnCount` or `photoColumns` directly, or take a mutable `GetColumn` reference and change a column in place. The auto-drop list sorting, for example, is done by hand in the grid-edit code. Column state should sit behind one owner that callers go through, so its invariants live in one place instead of being re-done at each call site.

In this input-check code, `FlagDuplicates`, `FailsRequired` and `FailsCharacters` all walk the columns the same way. Each loops while `c < m_doc.columnCount && c < kMaxColumns` and takes a const reference from `m_doc.GetColumn(c)`. They only read, skipping columns that fail `TakesPart` or lack the `unique` or `required` flag or the text/mark type. So here the move is mechanical. The count comes from `m_doc.Columns().Count()` and the record from `m_doc.Columns().Get(c)`. The `kMaxColumns` clamp stays, because nothing guarantees the count is already within it.

The real reason is elsewhere. Writers such as the auto-drop list append, the photo column widening and the column detail edit mutate the document directly. Routing them through methods like `SetAutoDropEntries`, `WidenPhotoColumns` and `Replace` puts the sorting and clamping in one owner. That only holds if no caller keeps the raw fields. So every reader, including these const loops, the page layouts, the CGI writer and the row extractor, has to switch too. Otherwise the old members cannot be retired.

Tests here should confirm behaviour does not change. Duplicate flagging, required-field failures and character checks should give the same results as before for documents with a normal column count and for one whose count reaches `kMaxColumns`.